Several tests and helpers open file descriptors and close them by hand at the end. In the test where the sender refuses another user's receiver, two pipes are opened and only closed on the last line. If any assertion fails earlier, for example the pipe setup or the child's readiness byte, the test returns early and the descriptors leak into the rest of the run. I want every descriptor these tests open to be closed on every exit path. The checks the test makes, and its results, should stay the same.

Today SenderRefusesAnotherUsersReceiver calls ::pipe twice into raw int arrays, ready and quit. It forks a child that drops to the nobody user and listens on the socket, then reads the child's readiness byte and checks that FindTitle returns nullptr with ERROR_ACCESS_DENIED. Only after waitpid does it loop over the four ends and close them. Each ASSERT_EQ in gtest returns from the function, so a failed pipe call, a short read or a 'n' from the child skips that loop and leaks descriptors.

The other files in this change already hold descriptors in suite::UniqueFd, using Get(), Reset() and IsValid(). I'll follow that here and not add a cleanup guard local to this test. I call ::pipe into a scratch fds array and wrap both ends right away in a const UniqueFd array, one for ready and one for quit. If the second ::pipe fails, the first pair is already owned and closes when the test returns. Reusing fds for the second call is fine because its values have been moved into owners by then. Every read and write then goes through Get(), and the manual close loop goes away because the destructors do that work.

The child path needs a check. It ends in ::_exit, so no destructors run there, and the process exit closes its inherited copies as before. The parent still waits on the child before returning, so the ends close after waitpid just as they did. The test should keep passing with the same expectations: the child reports 'y', there is no window for "foreign", and the last error is access denied.